Saving a contact or calendar item whose text value is tens of megabytes (a large note, say) uses several times that value's size in memory. The value gets copied while it is compared, escaped, encoded, reparsed and logged. Editing such an item should hold the large value only about as many times as it truly needs to, so big items can be changed without exhausting memory.

Today, `Rebase` builds a full `Serialize(was)` string just to compare it with the pristine bytes. That means every property line, including a huge value, is copied only to be tested for equality. `EncodeValue` takes `const std::string&` and then copies it into `bytes`, and at the end it assigns `bytes` into `line.value` by copy. I want a comparison that walks group, name, `;`-params and `:` as prefixes of the pristine text and then compares the rest against `line.value` directly, with no string built. It has to agree exactly with `Serialize`, including the `.` after a non-empty group and each param's raw text.

`EncodeValue` should take its argument by value, so callers can move their escaped string in and the non-quoted-printable path can move it into the line. Callers change with it. `ContactView::Set` should scope the old decoded value so it is freed before encoding, `SetProperty` should stop copying through a conditional, `Save` should drop the old document before reparsing, and logging should write values from views. Tests should check that the comparison gives the same answer as `Serialize ==` when group, params, name or value differ. They should also check that an edited large value still ends up the same as before.